The percentage column of the result list shows only numbers such as " 38%". Readers have to compare the digits to see how the types rank. Each percentage cell should also show a bar that starts at the cell's leading edge and runs for that share of the cell. A 0% row should have no bar, and a 100% row should span the cell apart from its margins. The bar should use the palette's highlight colour and stay visible on a selected row. The text must still sit exactly where Qt's own delegate puts it.

The cached-text delegate caches the laid-out text of each cell and paints it itself. Its test guards one thing: the ink lands where Qt's standard delegate would put it. The test checks that for a left-aligned name and a right-aligned percentage, and again after the text changes. InkIn finds the bounding box of every pixel that differs from the cell's top-left pixel. Once the delegate paints a bar under the percentage, that bounding box would swallow the bar. The comparison with the plain view would then fail, because the plain QTreeWidget draws no bar. So InkIn has to skip bar pixels, and bar pixels have to be easy to identify.

To make them identifiable, MakeView gives the view a palette whose Highlight is pure red and whose HighlightedText is a distinct green. The delegate paints the bar in Highlight, and in HighlightedText on a selected row, where the selection fill is already Highlight. Following the palette keeps the bar in step with the user's theme, unlike a fixed colour. It also lets the tests choose a colour no text or background ever uses. Any pixel of the chosen colour is then bar and nothing else.

Each row needs to carry its bar's length. The percent arrives as an integer under a data role on the delegate, apart from the display text. I would rather not parse the text: the role keeps the delegate free of any format assumption. In the test, fill takes an int and formats it with a shared PercentText. A new AddRow sets the right alignment and the bar role in one place. The cell rectangle computation becomes CellOf, because both the ink and the bar checks need it. ColumnsWith and RunsIn currently live privately in the track bar test. They move to a shared pixels header, and ColumnsWith gains a form limited to a rectangle so it can scan a single cell. The track bar test and the main form test include the same header. The main form test also reads bar lengths, so the form's list probably has to set the role on its rows; that still needs a look.

The new proportion test adds rows at 100, 50, 25, 6, 1 and 0 percent. The full bar must be longer than three quarters of the 80-pixel column, which rules out a stub. Every other bar must match its share of the full one within a pixel, checked as |len·100 − full·p| ≤ 100 so that no division is involved. A 0% row must draw nothing. Any non-zero row, even 1%, must draw something, as one unbroken run starting at the same column as the full bar. The name column must hold no bar pixels at all, so the bar cannot leak across cells.

Selection needs its own test, because a bar painted in Highlight vanishes into the selection fill. Two rows at 50% are added with empty texts, since text on a selected row is also drawn in HighlightedText and would pollute the count. The second row is selected. The unselected row must show red and no green. The selected row's green columns must equal the unselected row's red ones, so the bar keeps its length and position and only changes colour.

The existing text tests keep running with bars present, now labelled by bar length, a short one and a full one. That pins down that painting the bar leaves the cached text's placement unchanged, in both fresh and redrawn cells.